The rectangle that grid lines run across, and the helper that derives it from a frame, live with the grid code. They describe plot geometry, though, not grid lines. Code that only maps frequencies and levels should reach them without depending on the grid header.

Today PlotBox and BoxOf(const PlotFrame&) are declared in the grid header and defined in the grid source, next to DecadeGrid. But the box is a property of the frame. Its left and bottom edges carry 1 Hz and the bottom-of-scale level. BoxOf only copies frame.left, frame.top, Right() and Bottom(). So the struct, its comment and the function belong beside PlotFrame, FrequencyToX and LevelToY. I move the declaration under PlotFrame and the definition into the mapping source. This is better than leaving them in the grid header and having mapping users include it, which would pull a dependency the wrong way.

The grid header presumably already includes the frame header, so DecadeGrid(const PlotBox&, …) still compiles. I'll confirm that, and check other includers of PlotBox. With the box gone from the top of the grid header, I also move DecadeSteps and OffScale up above PlotLine, so the axis-description types come first. Behaviour does not change. A test should pin BoxOf's edges to the frame's left, top, Right() and Bottom().